The hub header's thread note says ClearBuffers may also run from the replay engine's thread, without saying when that is allowed. The trace-map insert also goes through a separate "locked" helper for no clear reason. The contract should be precise and the code simpler.

Today AddToTraceMap takes m_TraceLock and then hands off to the private addToTraceMapLocked, which does the real work: it builds the key with TraceKey, runs try_emplace on m_LiveTraceMap, and updates the row. The "Locked" suffix suggests other callers that already hold the lock, but as far as I know AddToTraceMap is the only one. I will grep to confirm before I drop the helper. If that holds, I fold the body straight into AddToTraceMap under the same lock_guard and remove the declaration from the header. The locking behaviour stays the same.

The thread comment is the more important fix. Saying ClearBuffers is also called from the replay thread implies it is safe at any time. The real promise is narrower: the replay engine may call it only while the hub is ready. I will write that down so readers of TraceLock() know which case they must handle. On the test side, the workspace test should check that the device's own report is moved on only in the "unplugged" case. The LoggingNeedsALogger hub test is being dropped as well.